Two benchmark sources each carry a private copy of the same probe for how long the UI thread keeps an event waiting. A thread posts one every millisecond, and the UI thread records the longest delay. The copies already differ in small ways: one uses a Clock alias and the other spells out steady_clock, and their comments differ. Any future fix would have to be made twice. The benchmarks should share a single definition so their lag numbers are measured the same way and stay comparable.

In this benchmark file, UiLag is a QObject defined in the anonymous namespace. It starts a probe thread that, until stop_ is set, takes the steady clock time and queues a lambda onto the object with Qt::QueuedConnection. That lambda records how late it runs in `longest` (in milliseconds). The thread then sleeps 1 ms. The destructor sets stop_ and joins the thread. The other benchmark has the same class word for word, apart from using std::chrono::steady_clock directly and having a longer comment about key presses waiting. Having two copies invites drift.

My plan is to move the class into a shared header, ui_lag.h, inside a snapvale::bench namespace, and pull it in here with a using declaration. That way the call sites do not change. I prefer this to a support/ helper: the support headers seem to serve tests as well, while this probe exists only to measure the benchmarks. Putting it in bench keeps it apart. The Clock alias stays in this file because the tree-update timing further down probably still uses it. Once UiLag is gone, the atomic and thread includes may become unused here, but other code in the file might still need them, so I'll check before removing any. The shared header has to include what it needs itself: QObject, atomic, thread, chrono and algorithm. I'll also need to make sure the bench target's include path finds it.

While I'm in the file, I'll let the formatter rewrap the WriteTGA push_back and the QObject::connect call in WatchedFolder. Nothing changes in behaviour. There is no new logic to test. What matters is that both benchmarks still build and report a lag figure, now from the one shared probe.